The two list benchmarks, the keystroke one and the hover one, each copy the same steps to open an in-memory store and load every sample project into it before building a ProjectsService. This setup should live in one place, so both benchmarks measure the list against exactly the same data and a later change to how the store is seeded only has to be made once.

Today BM_ListKeystroke and BM_HoverOneRow each call ModelContainer::openInMemory(), wrap the result in a LocalProjectRepository, upsert everything from projects(), and then hand the store to ProjectsService together with true. The copies match, but nothing keeps them that way. I'll pull these steps into a small free function beside projects() that returns the filled store, and pass its result straight into the ProjectsService constructor. A benchmark fixture class would also work, but it is heavier than two call sites need, and the rest of this file already uses plain functions plus BENCHMARK registration.

Two lifetimes need a check. The store is a std::shared_ptr built inside the helper, so once it is passed as a temporary it stays alive only if ProjectsService keeps its own shared_ptr. I still need to confirm that in the service's constructor. The repository is destroyed when the helper returns, so the upserts must land in the store itself and not rely on the repository staying around. That is probably true, but worth verifying. Neither benchmark changes what it measures, so each should report the same row counts and similar timings as before.